The generator page's gas checks judge a different set of gases than the dive calculation actually breathes. A decompression gas whose switch depth equals the bottom depth gets checked at the bottom, even though the dive never switches to it there. The bottom gas is then checked only down to that switch instead of up to the first gas really used. The checks should cover exactly the gases the calculation uses, over the same depth ranges, so a generated plan is neither wrongly rejected nor wrongly passed.

Today two places decide what a dive breathes, each with its own loop. CDivePlan::ConstructPlanPlus skips unset travel rows and rows deeper than the bottom, and only takes decompression rows strictly shallower than the bottom, last slot first. RowChecker::CheckDiveTo instead uses RowsUpTo, which counts leading rows at or above the bottom, with <= for both lists and no check for unset gases. So a deco switch at the bottom depth is checked as breathed, and the bottom gas's range stops at that switch. Patching the checker's comparisons would just leave two copies to drift apart again. I would rather describe the breathing sequence once, next to the gas ranges, as an ordered list of descent, bottom and ascent entries with slot and from/to depths, and have both callers walk it.

Edge cases to keep. A travel switch at exactly the bottom is made on arrival, so the plan must not add a separate switch point for it, but it still counts in gasSwitchesUsed_. With no usable travel gas, the bottom entry has no slot and keeps the bottom point's own gas; the checker skips it. The checker reports ascent gases in list order, so it reverses that tail. Tests should pin the bottom-depth deco case, a deeper bottom, a travel switch at the bottom, a shallow bottom, and an empty travel list.